The shift-per-day bit record that the score will read has to stay in step with the member totals. Whenever the tables are redefined, the member totals are cleared, or the condition model is reset, that record must start empty too. Otherwise stale day bits from an earlier run or period could skew the score.

In this file the totals are reset in three places. テーブル再定義 re-dims Member_Sum, Member_Sum_K and Member_Sum_TTIME. ClearMemberSum zeroes rows 1..Member_Cnt of Member_Sum and Member_Sum_K. resetConditionModel empties the totals arrays. The new shiftDayBits array is a fixed std::array indexed by member (0..MEM_MAX+1) and shift type. It records which days hold each shift, it moves with the totals, and the score will count it instead of reading the table. So each of these resets has to clear it as well. If one is missed, bits from a previous period survive. The totals would then say zero while the bits still say "worked". Because the array has a fixed size, it cannot be re-dimmed. Assigning {} is the simple full clear.

ClearMemberSum is different. It leaves row 0 and row M+1 alone and only touches members 1..Member_Cnt. So I clear the bits only when Member_Cnt >= 1, which is when that loop actually cleared something, and in that case I clear the whole array. The header comment needs to say the day bits are cleared too. A test should fill some bits, then call each reset and check that every entry is zero. It should also check that ClearMemberSum with Member_Cnt at 0 leaves the bits alone.